Registry writes, registry tree deletion and shortcut creation on Windows only report success or failure as a bare boolean. When one fails, the caller cannot tell why (for example, access denied). They should report the reason so it can be shown or logged.

Today the Win32 helpers Win32SetRegistryString, Win32DeleteRegistryTree and Win32CreateShellLink return bool. They back the System interface methods of the same purpose, and the Posix helpers and FakeSystem follow the same pattern. A false result throws away the underlying cause. I'll switch all three to return std::error_code, where an empty code means success. That fits naturally with Windows error values, and the header needs <system_error>. I'm not adding an out-parameter or exceptions, because a return value keeps the call sites simple and matches the existing one-line forwarding in Win32System.

The System virtuals, the Posix declarations and both platform wrappers have to change in step. The deletion contract stays as it is: a missing key is not an error. Callers that tested the old boolean need a look, since the meaning flips: a non-empty code is now the failure case. In tests, FakeSystem should report permission_denied for failing keys and link paths, and a test should check that this code reaches the caller's message.